The front-end dialogs each build their labels through a helper that takes a long positional argument list. With that list it is hard to tell at a call site whether a label auto-sizes, wraps within a column, or keeps a fixed box. Colours also live inside the front-end namespace, not in a shared palette. The settings dialog should move over to the shared label-building and palette conventions, so that it reads the same as the other dialogs moving to them.

Today the settings form calls frontend::AddLabel with a zero-sized QRect at (228, 4). The helper reads that zero width as "adjustSize and take the natural size". It then colours the checkboxes' Window/Button and WindowText/ButtonText roles from frontend::kBlack and frontend::kWhite. AddLabel is being replaced by a spec-based vb::MakeLabel. frontend::CaptionSized is the builder for exactly this case: a point origin, an empty size and autoSize set. So the title becomes a CaptionSized spec at QPoint(228, 4) with Bauhaus(18) and white. I use CaptionSized rather than a hand-written designated initializer like the solution form's, because that form's label has a fixed 30-pixel-high box while this one sizes to its caption. Column::Text would be wrong here too, since it wraps to a width.

The colour constants now come from palette::, and FrontEndDialog itself reads palette::kBlack and palette::kWhite. The checkbox palette has to switch as well, or it won't compile once the frontend copies are gone. For testing, the label should still end up named lblText, say "Settings", sit at (228, 4), and be sized to its text. Each checkbox should keep a black background and white text.